Two startup-measurement programs each carry their own copy of the code that reads the process start time from /proc/self/stat and converts it to the monotonic clock. Both copies do the same job, so a fix or change to one can silently miss the other. There should be a single definition that both programs use, so they report process start the same way.

The small SDL probe defines a MonotonicMicros helper and a ProcessStartMicros in an anonymous namespace. ProcessStartMicros reads /proc/self/stat, skips past the last ')', and takes field 22, the start time in clock ticks since boot. It turns that into microseconds with sysconf(_SC_CLK_TCK), then moves it onto the monotonic clock by subtracting the boot-time offset from CLOCK_BOOTTIME. The benchmark program has a separate ProcessStartMicros that computes the same value with slightly different local names. Two copies of the same logic can drift apart, and bench/startup_compare.py compares against this value, so both programs need to agree on it.

I'm moving the function into a shared ProcessStart.h and including it from both programs. Putting it behind a header-only helper, probably inline, avoids adding a separate compilation unit to each build. If the header already pulls in unistd.h, cstdlib and ctime, the probe no longer needs to include them itself. I should check the probe's remaining code for anything else that depended on the removed includes, such as clock_gettime. The fallback of returning 0 when the file can't be opened or has no ')' should stay. A useful test checks that the returned start time is positive and no later than MonotonicMicros at the call.